Saving a sent-items row for a message kept in the outbox is split today: the sent-item code opens its own transaction, checks whether the message was already logged, inserts the row, and marks the outbox entry itself. The outbox should be the one that decides, within one transaction with its own state, whether and how that row is written. It may also refuse with a reason, and that refusal must reach the caller.

Right now `clsSentItem::TrySaveOn` does the outbox's work itself. When `outboxId_ > 0` and the connection is not already in a transaction, it begins one. If `KeptOutbox::SentBefore` says a copy that took over the run has already logged the message, it commits and returns true. Otherwise it executes the insert, calls `MarkSentOn`, commits, and rolls back if anything throws. The sent-item class therefore knows the outbox's rules. Any new rule about when a kept message should no longer be recorded, such as the group having changed while the rest waits, would have to be added here as well.

I will keep only the SQL here and wrap the execute and `lastInsertId` call in a lambda. For kept messages I pass that lambda to `KeptOutbox::WriteSentRow` along with `why`, and return false when it refuses. Unkept messages just run the lambda. Starting, committing and rolling back the transaction, including respecting a caller's open transaction, become the outbox's job. That code still needs a look to make sure it does this. Because the outbox may skip the write, `key` can stay 0, so I only set `sentItemRecordNo_` when `key > 0`. Tests should check three things: a row already logged by a takeover copy still gives one row; a failure leaves neither the row nor the mark; and a refusal returns false with the reason set.